Several test files put a gtest assertion as the bare body of an `if`, for example `if (!Inside.empty()) EXPECT_EQ(...) << LastError;`. This probably draws an ambiguous-else warning from the compiler. The test build should be warning-free, and every test must keep checking exactly what it checks now.

In the undo round-trip tests, two checks are guarded by a one-line `if` with no braces. One is in the nested closed group test, where `Inside` is non-empty. The other is in the network curve test, where `Case.Bead` is non-empty. The gtest `EXPECT_*` macros expand to their own `if`/`else` and a streamed message. An unbraced outer `if` around them is probably what makes the compiler suggest explicit braces. This noise hides real warnings and would break a warnings-as-errors build.

The fix is to wrap each guarded assertion in braces. I will do the same in the other test files that use this pattern, including a guard nested inside an unbraced `for` and multi-line assertion bodies. I could silence the warning with a pragma, but that would hide it for real code too. I could also fold the guard into the assertion as a logical OR, but that changes the failure message. Braces change nothing at runtime. Plain statements such as `for (...) Apply(Doc, Case.Edit);` don't involve the macros, so they can stay as they are. No new test is needed. The tests should pass and fail exactly as before, and the build with warnings enabled should be clean.